The file-error messages this module produces are hard-coded Italian literals. Examples are the errno explanations ("disco pieno", "permesso negato" and the rest), the "Impossibile %1 il file %2: %3" wrapper with its verb, the "is a folder / pipe / socket / device" reasons, "il file non esiste", and the "being written" notice. None of them can be translated. A user running the program in another language sees these explanations in Italian while the rest of the interface follows their locale. Every one of these strings should go through the application's translation system, with Italian kept as the source text.

Today `causeText` maps an errno value to a fixed `QStringLiteral`. That covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS and the rest, with "errore sconosciuto" for zero and a numbered fallback for anything unlisted. `fileTypeReason`, `notARegularFile`, `openRegularFile` and `beingWrittenText` do the same for their own reasons. `fileFailureText` builds "Impossibile %1 il file %2: %3" and feeds the caller's `verb` in raw through `QLatin1String`. None of this passes through Qt's translator, so lupdate never extracts it and a loaded .qm file cannot replace it. The wording is meant for users, so this is a real gap.

This is a namespace with free functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context string, "zelvane::FileIO", on every message. That needs `<QCoreApplication>` included. Naming the context after the module keeps lupdate's output organised. It also matches the pattern I'm applying elsewhere in this pass, such as "zelvane::RecordingFile" and "zelvane::SerialRecorder". The alternatives the code hints at, like passing translated text in from callers or wrapping these functions in a class just to get `tr()`, would spread the work out or change the API for no gain. The source text stays exactly as it is, so Italian output does not change when no translation is loaded.

The verb needs care. Callers pass a `const char *` such as "creare" or "scrivere". lupdate cannot see those as translatable, because they are plain literals at the call sites. Calling `translate` on the variable at runtime works only if the translation catalogue already has entries for those exact strings in the same context. So I'll register them next to the use with `QT_TRANSLATE_NOOP` in a small `[[maybe_unused]]` static array. The comment there explains that this exists for lupdate's benefit. I should check the call sites to confirm those two verbs are really the only ones passed. Any other verb would still print, just untranslated. Putting a verb into a sentence can read awkwardly in some languages, but changing that would alter the function's signature, and I'm keeping this change to the text alone.

The numbered default keeps its `%1` and still fills it with `.arg(e)` after translation, so translators must keep the placeholder. The "il file non esiste" special case for ENOENT appears in two places. Both must use the same source text and context so that one translation covers both. `notARegularFile` and `openRegularFile` read `errno` right after the failing call. Wrapping the literal in `translate` does not move that read, because the ternary checks `errno` before either branch runs.

Other modules build on these strings. The recording reader wraps `reason` in its own "Impossibile aprire il file %1: %2", and the serial recorder, wave player and table model have their own literals. Those are being converted in the same sweep with their own contexts. The translation source files probably need regenerating so the new "zelvane::FileIO" entries show up.

For tests, I want to pin down that with no translator installed, `causeText` returns the same Italian as before for a few codes. I'd also check that the default case still includes the number, and that `fileFailureText("scrivere", path, ENOSPC)` gives the full Italian sentence with the native-separator path. A further test could install a small in-memory QTranslator for the "zelvane::FileIO" context and check that both a cause and the verb come back translated. That confirms the verb lookup actually hits the registered entries.